When a saved system that has no start list is loaded while the board still shows another race's list in its sorted order, the board should end up exactly as it looks in a program that never had a list. That means each leg shows start numbers 1 to 15 in their own rows, the order label reads "oma", every points label shows "0", the K labels are empty and no horse is struck out. This has to hold in every start state, so leftovers from the earlier list never mislead the user.

Loading a system fills the board from whatever start list the system carries. When the system carries none, nothing may reset what the previous race left behind. That residue could be the sorted order of the slots, the K label texts, struck-out fonts on absent horses, or an order label other than "oma". The neighbouring BoardOrderAfterLoad tests only cover systems that have a list. A system without one is a separate path and probably needs its own reset to the no-list state. I still need to look at how the load code treats an empty list before I decide where that reset belongs.

I want the test to run outside the BoardOrderAfterLoad fixture, as a plain TEST in its own namespace block. That way it builds its situation from the shared system fixture and the race view helpers, and those headers need including. The test sets a single mark with test::SetMark(Sys(), 1, 3, 1), so the saved file carries some state but no start list. It then saves to a temporary directory. For each value in test::kEveryStartState it starts the program in that state, shows the board, and loads the file.

The checks have to cover the whole board in each leg from 1 to kLegs. ShownSlots must read 1 to 15 from the top. For each h running from 1 while below kHorses, the HLabel text must be the number h, the PLabel must read "0", the KLabel must be empty, and the HLabel font must not be struck out. The Lordning text must be "oma". SCOPED_TRACE with the start description, plus the leg number on the slot check, will show which case fails.